When the session bus stops reading from the ident service (a hung dbus-daemon, or a tray host that asks for the icon and never reads the answers), the service's memory grows without limit. Every answered ident query changes the tooltip and queues another announcement, and every property query queues another reply. Once the bus is dropped, the icon never comes back. A bus peer that calls without pause can also keep the service from its ident clients, and startup blocks waiting for the bus. Memory should stay bounded, the icon should return after a failure, and ident service should never suffer for the bus.

Today `tray_icon_add` connects, calls `sd_bus_request_name` (the one blocking call, bounded only by `call_limit_us`), adds the match asynchronously, and registers with the watcher. Each `tray_icon_modify` sends a NewToolTip straight away through `announce_new_tooltip`. `serve_bus` loops on `sd_bus_process` until it returns 0, and on an error `drop_bus` resets the handle for good. Nothing limits what sd-bus queues for writing. If the daemon is frozen, or it stops reading from us because a host's unread replies pile up past its incoming limit, every answered query adds a signal to the write queue, and memory grows with each one.

The fix has two parts. First, announcements should not accumulate. I keep a `tooltip_unannounced` flag: `tray_icon_modify` records the new text, sets the flag, and calls `announce_tooltip_when_idle`. The announcement goes out only when `sd_bus_get_n_queued_write` reports nothing of ours waiting. A host reads the current tooltip when it handles the signal, so one NewToolTip sent once the queue has drained carries the latest text. However many queries come in meanwhile, the queue holds at most one announcement. Second, replies to property queries cannot be merged like that, so they need a hard bound. After each `sd_bus_process` in `serve_bus` I check the queue length against a limit of 512 messages. The largest message we send, the icon pixmap reply, is under 5 kB, so the bound is about 2.5 MB. Past it the connection is dropped without a flush. I considered flushing or waiting instead, but `sd_bus_flush` waits for as long as the daemon does not read, which is exactly the case at hand.

Dropping needs a way back. Otherwise a slow host would cost the icon for the whole run. `drop_bus` sets `reconnect_at_us` 30 seconds ahead. `watch_bus`, which runs whenever the service is about to wait, tries `put_item_on_bus` once that time has passed. It arms no timer of its own, so a bus that is gone for good costs one failed connect per attempt and no idle wake-ups. If the attempt fails, the deadline moves on again. To share this path with startup, the name request becomes `sd_bus_request_name_async`. If the name is refused or never answered, sd-bus closes the connection, `sd_bus_process` fails, and the ordinary drop path handles it. Startup then never blocks. A fresh registration makes hosts read the current tooltip, so the flag is cleared there. The time helpers move up, since the state code now uses them.

Fairness is the last part. `serve_bus` handles at most 64 messages per call, so a peer that calls without pause cannot starve the ident clients that share the thread. Leftover work is probably picked up on the next wake, because the descriptor stays readable. That is worth checking against how `watch_bus` computes its events. `flush_until` switches to the same queue-length helper, and its behaviour does not change.

Some edge cases. `tray_icon_add` still returns whether a bus handle exists, which now means only that the connection and the asynchronous requests were set up, not that the name was granted. The item name has to be stored before the first attempt so reconnects can reuse it. If `sd_bus_get_n_queued_write` fails, the helper treats it as zero, so it never forces a drop by itself.

Tests need the bus fixture to allow a daemon with adjustable limits, meaning a configurable `max_incoming_bytes`, with session-bus defaults otherwise. They also need a caller that sends Properties.Get calls expecting replies and never reads them. One test should freeze the daemon, push many answered queries through, and check that resident memory grows by far less than an unbounded queue would need. Another should use an unread caller to drive the queue past the limit. It should then check that ident service goes on and that the item comes back onto the bus after the reconnect delay.